On a surface about as tall as the editor's page, the selection's resize handles are only around ten pixels across. At some sub-pixel positions a handle loses its dark border on one or more sides, so it looks ragged or blends into a light background. Every one of the eight resize handles should show a dark edge on all four sides, wherever the selection sits, including fractional pixel offsets. Users rely on the handles to grab and resize items, so they must stay clearly visible.

The selection draws a red outline plus white handles, and the existing test only checks that the outline is red and the handle centres are white. Nothing checks the handle's border. At a handle size of roughly ten pixels, the dark rim is probably about a pixel thick. When the selection sits at a fractional pixel offset, filtering or rounding most likely smears that rim on some sides, so it drops below "dark" and disappears there while the opposite side stays crisp. The fix belongs in how the handle image or its border is drawn, for example snapping handles to whole pixels or making the rim robust to sampling. Which of these fits still needs a look in the handle rendering code.

The test should pin the visible outcome rather than one particular fix. It sets a 480 by 480 client area, zoom 1, selection scale 0.5 and outline width 1. It then shifts the selection by 0, 0.3 and 0.6 of a pixel. For each of the eight resize handles, it locates the centre with ToPixel and walks outward up to five pixels in each of the four directions. Somewhere along that walk it must find a pixel whose red, green and blue are all below 110.

The rotation handle is left out because it has a different look. Five steps is enough to get past the white interior of a ten-pixel handle without running into the red outline's colour. Red fails the test because its red channel is high, so the outline cannot pass for a dark edge. The failure message reports the handle, side and shift so that a partial regression can be pinned down quickly.